When an imported row's name is longer than a file name can hold, it is shortened quietly. The line comes out with no mark and the batch's correction count ignores it, so the user loses characters without being told. A name cut short by the user's own character limit should stay unmarked, because they asked for that. A cut forced by the file-name byte limit is a correction, like a cleaned name. It should carry the same mark and count once per line, both in normal line assembly and when importing split rows.

Today `cutFileName(name, maxChars)` first takes the left `maxChars` characters when a limit is set and the name is longer. It then chops one character at a time while the UTF-8 form exceeds `kMaxFileNameBytes`, and finally drops a trailing high surrogate. It returns only the shortened string. A caller cannot tell whether the user's limit did the cutting or the byte limit did, so the assembly code has nothing to mark a line by. A 250-character name comes out of `assembleLines` as a shorter name with an empty mark string and no correction counted.

I want `cutFileName` to report this itself, through an optional `bool *cutToFit` that defaults to null so existing callers keep compiling. I considered letting callers compare the result with their own `left(maxChars)`. That would duplicate the surrogate handling at every call site and is easy to get subtly wrong, so the answer belongs where the cutting happens. The rule is simple. I record the size after the user's cut, then run the byte loop, and the flag is set when the final size is smaller than that recorded size.

The surrogate edge case decides where the size gets recorded. If the user's limit lands between the two halves of a pair, as with "ab" plus an emoji and a limit of 3, `left(3)` leaves a dangling high surrogate. The old code dropped it only at the end, so comparing against the size straight after `left` would wrongly report a byte-limit cut. So I trim an unpaired high surrogate right after the user's cut and take `wanted` from that. After the byte loop I trim again, since the loop can also stop between the halves of a pair. In the end the result never ends in a high surrogate and never exceeds the byte limit.

Next the callers. `assembleLines` and `assembleSplitRows` probably share the naming step, and it has to pass the flag and add the same mark a cleaned name gets, which looks like "I". A name that is both cleaned (a slash replaced) and then cut to fit must still carry that mark only once and count as one correction. Otherwise the count would overstate what happened to a single line. A name with no user limit that fits exactly in the byte limit must not be flagged. I still need to look at how the split-rows path builds names, to make sure it goes through the same step rather than calling `cutFileName` on its own.

The header comment on `cutFileName` should explain why a byte-limit cut counts as a correction and a user-limit cut does not. The next reader will otherwise wonder why the two are treated differently.

The tests should pin down a table of cases for the flag. A name over the user's limit is not flagged. With no limit, a name one character over the byte limit is flagged while one exactly at it is not. Cyrillic at two bytes a character is flagged when only the byte limit bites and not when a smaller user limit does. The limit inside a pair is not flagged, and a run of emoji is. Each case also checks the byte bound and the absence of a trailing high surrogate. In `LineAssembly` I add a long plain name and a long name that also needs cleaning. Both should come out at `kMaxFileNameBytes` characters marked "I", and the corrections total should rise by exactly two. A small `SplitRows` test confirms that path marks and counts the cut too.